When a show request covers several cards, each card's raw display text is kept in memory for the whole request, even after it has been parsed into rows. These texts can run to megabytes per card, so peak memory grows with the number of cards. Each card's text should be released as soon as it has been read, without changing the rows returned.

Right now held_rows receives the card's display as a const Outcome<BootDisplay>. It parses display->display.text with display::parse into a table and then only works from that table, but the text string stays alive inside the outcome. slot_rows gets that outcome as a const pointer, so whoever owns the outcomes probably holds every card's text until the whole snapshot is built. That is wasted memory. The parsed table is all the later code uses.

The fix is to free the text right after parsing. I'll swap it with an empty std::string rather than call clear(), because clear() keeps the capacity and the megabytes would still be held. To do that, held_rows and slot_rows must take a non-const outcome, and slot_rows' comment must say the text is dropped once read. The caller that passes the outcomes in probably holds them as const and needs to be adjusted. Any code that reads display->display.text after slot_rows runs, such as logging or a retry, would now see an empty string, so I need to check for that. The text is freed whether or not parsing succeeded. The error text is built from why, not from the display text, so error reporting is unaffected. A test should check that the rows and errors are unchanged and that the outcome's text is empty after the call.